Code that reads modem settings from the registry layer gets string values back as raw bytes. There is no shared way to turn them into text. Callers need that text, stopping at the first terminator and never reading past the returned size, so modem names, ports and commands read correctly.

The registry layer already has EnumStrings, which gives the text of every REG_SZ and REG_EXPAND_SZ value of a key as (name, text) pairs. The new modem lookups in CModemInfo (ReadRegText, ModemComPort, BuildInitCommand and the like) will instead hold a value's bytes plus a size. Each caller decoding those bytes by hand would probably repeat the same terminator and length mistakes. So I am adding one helper, TextOfBytes, in platform::reg. It treats the bytes as UTF-16LE, because that is how the store writes strings. It decodes through BytesToText with CP_UTF16LE from the codepage header, which avoids another hand-written conversion.

I count only whole 16-bit units, size / 2, so an odd trailing byte is dropped. I stop at the first unit whose two bytes are both zero, or at the end of the data. A value may lack its terminator, or have junk after it, and I never read past size. A null data pointer gives an empty string. Tests should cover no terminator, an embedded terminator, an odd size, size 0, and null data.